The calendar arithmetic that turns a year, month and day into a count of days since 1970-01-01, and back again, is written out twice: once in TableCell and once privately in the spreadsheet cell-format code. The two copies use different types and could quietly drift apart, so a date read from a table and a date rendered from a spreadsheet serial might disagree. I want a single, shared implementation that both places use. It should reject impossible dates, and it should be tested on its own on both sides of the epoch and across leap-year century rules.

Right now TableCell::days checks that the month is between 1 and 12 and the day is at least 1. It then looks up the month length in a twelve-entry table, adding a day for February in a leap year, and rejects days past that length. After that it runs Howard Hinnant's days-from-civil algorithm in int64_t. TableCell::civil is the inverse and fills a nested Civil struct of year, month and day. The cell-format code carries its own civilFromDays in an anonymous namespace. It uses the same algorithm, but with unsigned intermediates and out-parameters (long long year, unsigned month and day), and dateText feeds it the epoch-adjusted serial.

These are the same calculation written twice with different integer types. A fix to one would not reach the other, and nothing tests either in isolation. So I want one implementation in the platform layer. daysFromCivil returns an optional day count, with the validation moved along with it. civilFromDays returns a small CivilDate struct of int64_t fields. I considered having the cell-format code just call TableCell::civil, but that would make spreadsheet formatting depend on the table-cell parser for something that is plain calendar math. The platform layer already holds similar helpers such as the ISO date code, so it is the natural home.

To keep callers of TableCell untouched, I keep TableCell::days and TableCell::civil as one-line forwards. In the header, TableCell::Civil becomes an alias for platform::CivilDate rather than a struct of its own. Anything reading .year, .month or .day keeps compiling, and the days parameter of civil keeps its meaning. The header includes the new platform header, and so does the source file.

In the cell-format code I delete the local copy and call the shared civilFromDays in dateText. The fields are now int64_t, so the snprintf format can no longer use %02u. I switch to %lld and cast each field to long long explicitly, because int64_t is long on some platforms and the format would otherwise be wrong there. The epoch constants and the adjustment for serials below 60 stay exactly as they are.

The edge cases are the ones the algorithm's era handling exists for. The code has to handle negative day counts, such as the day before the epoch, and dates well before 1970. It has to treat 1900 as a non-leap century and 2000 as a leap one. The validation has to reject a month of 13, a day of 0, a 29 February in a non-leap year (including 1900), and 31 April. While I'm in these files I also let the formatter reflow some long lines and one-line switch cases in the table-layout and cell-format code; that changes no behaviour.

The tests should pin both directions for a fixed set of dates: 1970-01-01 as 0, 1969-12-31 as -1, 2000-02-29 as 11016, 1900-03-01 as -25508, 2024-12-31 as 20088, and 1600-01-01 as -135140. Each case should go through daysFromCivil and then back through civilFromDays. A second test should check that 1900-02-29, 2023-02-29, 2024-13-01, 2024-04-31 and 2024-01-00 all produce no day count. The existing table and spreadsheet date tests should keep passing unchanged, which shows that both callers behave as before.